Block register reads treat any Modbus exception as "the drive refuses this register" and skip it. Only "no such register" or "bad value" refusals should be skipped. Any other exception should end the transfer as a drive that stopped serving, so real faults are not silently ignored.

The contract on ReadHoldingRegisters covers the one-register-at-a-time retry that zmoAllowIgnoreError triggers. Today it says a register the drive refuses with a Modbus exception is skipped: its element keeps the caller's value and failed[i] is set when given. A register with no valid answer fails the transfer with errorWasIgnored false. Lumping every exception code in with "refused" is too broad. Exception 2 (illegal data address) and 3 (illegal data value) mean the register simply isn't there or can't be served. Other exceptions more likely signal a drive-side problem, and skipping them would hide a drive that has stopped working. So I narrow the skip to codes 2 and 3 and route every other exception down the same path as a missing answer.

The header comment must state this split precisely. The retry loop probably needs to check the exception code before choosing between skip and fail; that still needs a look. Cancellation stays unchanged: it returns false with errorWasIgnored true. A test should pin down three cases. An exception 2 or 3 on one register leaves that value untouched, marks failed[i], and lets the block continue. Any other exception code fails the transfer with errorWasIgnored false. A silent register does the same.